Animated PNG recordings don't keep their timing faithfully. Each frame's delay is rounded to whole milliseconds over 1000, so a steady-rate recording such as 30 frames a second drifts and plays unevenly. The last frame only repeats the interval before it, even when the recording's real end time is known. The animated PNG writer also can't enlarge frames. Other recording formats need it to work as one encoder among several, driven the same way.

Wanted: delays that are exact fractions of a second wherever the fields allow, the last frame's true duration when the end is known, and an optional whole-number pixel enlargement.

Right now `addFrame` takes a steady_clock time point. When the next frame arrives, the writer turns the gap into milliseconds with `ApngDelayMs`, which rounds and clamps to 0..65535. It then writes that over the previous frame's fcTL, always with denominator 1000. The first frame's control starts at a delay of 0. The last frame is given the delay of the frame before it and is never revised. The fcTL format can hold any 16-bit numerator over any 16-bit denominator, so rounding to milliseconds loses precision for nothing. At a steady rate of, say, 30 per second, each frame should simply be 1/30 s.

I'm replacing the time point with a `FrameTime` of ticks and ticks per second, supplied by the caller. Captured frames arrive as milliseconds over 1000. Frames at a fixed rate arrive as frame counts over the rate. `ApngDelayBetween(from, to)` subtracts the ticks and clamps the result at zero so a clock step backwards can't go negative. If both the tick count and `to.ticksPerSecond` fit in 65535, they become the delay's numerator and denominator unchanged, which is exact. Otherwise I fall back to milliseconds, rounding half up with (ticks*2000/rate + 1)/2, and cap at 65535 over 1000. I considered reducing the fraction by its gcd before giving up on exactness. I'm leaving that out for now: the clocks I expect are already small, and the millisecond fallback keeps the outcome predictable. The conversion uses only `to.ticksPerSecond`, so both times must come from one clock. The header comment needs to say so.

For the last frame I'm adding `finish(optional<FrameTime> end)`. When both an end and a previous frame exist, it recomputes the last delay and rewrites that fcTL in place through `writeAt(lastFrame_->offset)`. The file is already complete after every frame, so nothing else has to happen at finish. Without an end, the last frame keeps the interval before it, as it does today.

For a recording of one frame, I'm giving the first frame's default delay one second instead of zero. A zero delay lets players choose their own timing or flash past the frame. `finish` can still overwrite it when an end is known.

Scaling goes through a `scale_` member. The canvas in IHDR and fcTL is the frame size times `scale_`. The image data is encoded from the enlarged bitmap that `WithEnlargement` hands to its callback, with both the IDAT and fdAT paths inside that callback. `refusal` now compares frame size times scale against the stored canvas. Its message divides by scale again so the user sees display pixels rather than output pixels.

The writer now derives from `AnimationEncoder` with override methods. The recorder code that built it with a single argument and passed steady_clock times must change, probably into the shared encoding recorder that also drives the GIF writer. Tests need a helper that turns clock offsets into millisecond `FrameTime`s. They should pin down these cases: exact delays like 1/30; the millisecond fallback with half-up rounding and its cap at 65535; a backwards time clamping to 0; a lone frame getting 1/1, or the end from `finish`; `finish` without an end leaving the last delay alone; and at scale 2, a doubled canvas and a refusal message that reports the unscaled sizes.